Page-number stamps can only use the built-in fonts with Windows-1252 text. If the prefix, separator or end text has characters outside that set, such as CJK or Cyrillic, the stamp cannot show them. Users want to pass `-fontfile` (and `-fontindex` for collections) to embed a TrueType or OpenType font and stamp any Unicode text correctly.

Today TextContentStreamObject builds the whole content stream itself. It writes BT, the rotation matrix from StampRadians and the placement, and the colour and `Tf` with the resource name and size. Then it hard-codes the showing operator as a parenthesised literal, escaped with EscapeLiteral, followed by `Tj`. That works for single-byte codes in a simple font. An embedded font, though, draws a shaped run whose glyph IDs need their own encoding and perhaps a different form of showing operator. The stamping code should produce that run and hand it over whole, to go between `Tf` and `ET`.

I don't want to copy the matrix and colour code into a second function. So I'll split it: a new GlyphContentStreamObject takes the finished showing text, and TextContentStreamObject becomes a thin wrapper that builds "(escaped) Tj" and calls it. The reserve then sizes from the showing string instead of the raw text. The header needs the new declaration. A test should check that TextContentStreamObject's output stays byte-identical for plain and escaped text, including the newline before ET. It should also check that GlyphContentStreamObject passes the showing string through verbatim.